In the cutting window, Find pauses and Save all parts are refused once the timeline has been edited, so the user has to save the edited file and reopen it before splitting. They should work on the edited timeline as it plays. Separately, joining files means picking them one by one in order through repeated file dialogs, with no way to review or reorder them. It should use a proper dialog under the File menu that starts with the open file.

Today the controller only learns whether the timeline is edited, through the `timelineEdited` callback returning a bool. `CheckUnedited` then refuses pauses, parts and cue sheets alike, with one message that sends the user off to "Save edited as...". A bool is not enough to do the work, though. Pauses are detected in the file on disk, while the cut points lie on the edited timeline. To map the pauses and to save each part as an edited file, the controller needs the edit list itself. So I replace the callback with `editedTimeline`, which returns a pointer to the `EditList`, or null while the timeline is unedited. A small `EditedTimeline()` helper handles the case where the callback is unset. Form1 returns `&session_.Edits()` when the session is edited. FindPauses maps the pauses through `PausesOnTimeline`. SaveAllParts copies the edit list before the background job starts, because the window stays live, and calls `SaveEditedParts`.

Cue sheets and chapters still describe the on-disk file, so `CheckUnedited` stays for them, with its message reworded. SaveChapters now also calls it. `PickAndJoinFiles` becomes `ShowJoinDialog`, reachable from the File menu and from the waveform context menu. Tests should cover opening the dialog from the menu, checking that the open file is listed first, reordering files, the output's decoded length, and refusing a mismatched input with nothing written.